The Morton point order currently breaks code ties by input index, so the same set of distinct points can be ordered differently depending on the order they arrive in. I want ties ordered by coordinates, so the order depends only on the points themselves. I also need codes computed over a caller-supplied box, so tiles read from files can be ordered exactly as the whole cloud would be.

Right now morton_order pairs each code with its index and sorts the pairs, so points sharing a code end up in input order. With 21 bits per axis, nearby points often collide, and two tiles that list the same points in different sequences come out in different orders. The fix is a comparator that falls back to x, then y, then z when codes match, and only then to the index. That way the index decides only for exact duplicates and for non-finite points, which all share UINT64_MAX. Finite points never reach UINT64_MAX, so I can skip the coordinate comparison for that code. The is_sorted shortcut has to use the same comparator, or an order produced earlier would be judged unsorted, or the reverse.

I'm exposing the lexicographic comparison as coordinates_before so other code can use the same rule. I'm also adding a morton_codes overload that takes a BoundingBox, with a forward declaration in the header. The chunk grid already records its planned box, so a tiled caller can code against that box instead of one derived from the points it holds. Points outside the box clamp to its faces. Tests should check that a shuffled input gives the same order, that duplicates keep input order, that non-finite points come last in input order, and that the box overload matches the default when given the cloud's own box.